The test helpers and test files that launch the Python peers do not follow the project's formatting style. Opening braces of functions and constructors sit on their own line. Trailing comments have a single space before them. Several lines, such as argument vectors, regex literals and long expressions, run past the column limit. The code is meant to look as if the project's formatter had been run over it, so that later formatter runs leave it alone and real edits do not get buried in style noise. Nothing about behaviour should change: the same processes start with the same arguments and the same patterns are matched.

This file defines the VADPeer helper plus the free functions OpenPeerLink and HexInts. It has drifted from the formatting style the rest of the tests use. Every multi-line function body here opens its brace on the next line, in the constructor, the destructor, Lines, Frames, OpenPeerLink and HexInts. The trailing comment on RecordedFrame::payload has one space before the slashes. The argument vector for vad_peer.py and the regex literal in Frames both run well past the line limit. None of this is a bug, but a formatter pass would rewrite all of it, and I want the file to already be at that fixed point.

The same drift shows up in the ToolInstall helper, the VAD and TME peer fixtures, and the LogPrintf test. I am bringing all of them into line together so they stay consistent and nobody has to reformat them piecemeal later.

I will follow the formatter's output rather than invent a hand style. Braces go on the signature line. Trailing comments get two spaces before them. The long regex moves to the next line after the opening parenthesis, with the raw string itself untouched. For the args vector I break after the opening brace and lay out the flag and value pairs ("--userdata" with key_, "--record" with record_) as aligned pairs, which keeps each flag visibly next to its value. I could also have rewrapped by hand at arbitrary points, but then the next formatter run would churn the file again, which defeats the purpose.

The edge cases are about not changing meaning. The raw string delimiter re( ... )re must stay byte-for-byte identical, or the recorded JSON lines stop matching. The order of elements in the args initializer list must stay the same, because it is the child's command line. Comments such as "scratch clean-up" and the note about folder case stay where they are. I am not touching the 30-second deadline in Frames, even though its comment says 2 s; that mismatch is separate from a formatting pass and still needs a look.

No new test is needed, since nothing observable changes. The existing VAD, TME and utility tests exercise these helpers, and they should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.